The test helper that builds the largest continuous beam the editor can hold, with every result figure, builds that beam itself. The drawing benchmark times a beam that is meant to be the same one. With two copies, either can drift from the other without anyone noticing. The test and the benchmark should share one definition of that beam so they always describe the same model.

Today `largest_beam()` builds the model inline. It sets 20 spans, turns on civil_defence and Check2, and calls Apply_Global_Data. It gives every fourth span an Arc_f of 1.5. Then it fills the Dead, Live and Ren families with kMaxLoadsPerSpan loads per span. Each load is {6, 0.25, 0.5, 12.5 + k, 33.3, 1}. The benchmark needs the same beam, so it would otherwise keep its own copy. I want one builder under benchmarks, `largest_continuous_beam`, and this test calls it.

The load values are the only part that plausibly differs between callers, so the builder takes a callable that maps the load index k to a Beam_Load. The test passes a lambda that reproduces its current load exactly. I expect the shared function to keep the 20 spans, the flags, the arcs and the three families as they are now. I still need to check its body against the removed code: the Apply_Global_Data call, the `i % 4 == 0` arc rule, and setting n to kMaxLoadsPerSpan. Otherwise the fixture's expected figures would change without any sign. The test also needs to include the new header, and the build must link that code into the test target. The existing drawing assertions then pin down that the shared beam matches the old one.